When a song is edited and characters are typed that the handheld cannot show, such as Ω or ♯, the song file keeps them only while that song stays in the editor. After switching to another song, the typed characters are gone. Saving writes "?" or a substitute, and going back shows "?" instead of what was typed. Each song should keep what the user typed for as long as it is in the list, including after it is removed and the removal is undone. It should show again exactly as typed and be written that way to its song file. The handheld still gets its replacements, and each replaced character should be counted once.

Today the dialog keeps the typed, unshowable characters in m_editorReplaced, which covers only the editor's current text. SongFileText returns the editor's raw text only when asked about m_songs.Shown() and m_editorReplaced is not empty. Every other song gets Cp1252ToUtf8 of its stored Windows-1252 text. CommitEditedSong passes m_songs.Commit the already-converted text and the typed counts, so the UTF-8 original is dropped. Once the selection moves, the list has only the "?" text and the counts, and ShowEditorText feeds that back through LoadedTextToEditor.

The fix is to let each loaded text carry what was typed, with the list deriving both the handheld text and the counts. Commit then takes the editor's UTF-8 text and converts it to Windows-1252 itself. It keeps the typed version only when converting back does not reproduce it, so a song edited back to showable characters keeps nothing extra. A free SongFileText can then answer for any song, not just the shown one. The dialog stops tracking replacements and only records whether the editor differs from the text it was given, in m_edited. ShowEditorText takes the LoadedText pointer, or null for none, and shows its song file text. I considered keeping the dialog special case and just snapshotting it per song. That would still split the knowledge between two places, and removal and undo in CSongList would lose it.

Counting needs care. When a song is shown again, the editor shows the typed characters as they are, not as "?". So on Select, m_shownReplaced should be the loaded counts minus those the typed text itself replaces; otherwise committing the same edit twice would count the typed ones twice. Commit adds m_shownReplaced only while a "?" remains in the text, as before. I also commit only when m_edited is set. Rebuilding an unedited song from the editor's raw text could change its line breaks, and the given text must stay byte for byte.

The header comments and members need updating to match, and the callers in ShowSongList and OnSelChangeSongTitle simplify. Tests should pin down several things. Typing Ω and ♯ yields "?" and "#" for the handheld and the typed text in the song file. Storing the same edit twice after reselecting counts the Ω twice in total: the loaded one and the typed one. Removing every "?" drops the loaded count but keeps the typed count. Editing back to plain text leaves an entry equal to one with no typed text. A removed and restored song keeps its typed text.